The program's windows should always show the program's own bundled icon. Today the icon is looked up in the installed icon theme first, so what appears can vary from one installation or theme to the next instead of matching the program.

Right now the TarvilApplication constructor does two things. It calls setDesktopFileName with "ua.tarvil.Tarvil", and it calls setWindowIcon with QIcon::fromTheme for the same name, falling back to ":/desktop/ua.tarvil.Tarvil.svg". Because the theme is tried first, a stale installed icon or a theme override wins over what ships inside the program. I want the constructor to keep only the desktop file name. I will set the icon in main, right after installUkrainianTranslation, as a plain QIcon from ":/icons/tarvil.svg" with no theme lookup. Start-up choices then stay in main, and the application class no longer depends on a resource path.

The QIcon include moves from this file to main. I still need to check that ":/icons/tarvil.svg" is in the resource file, because a missing path gives an empty icon without any error. On Wayland, the compositor probably still takes its icon from the desktop entry, which the desktop file name keeps tied to the menu entry, so that part is unaffected. A test could at most check that app.windowIcon() is not null after start-up.